Today each door system in the catalogue carries its own mutable per-order settings. Recomputing or collecting a sketch changes that shared system, so two orders on one catalogue can't differ and a loaded catalogue can't be treated as read-only. Order settings should belong to the order, with systems left unchanged by calculations.

This helper builds the largest Борвик sketch and returns its bill of materials. It takes a mutable DSSystem& from catalogue().findSystem. It then calls largestSketch, recompute and collect with no order context, so whatever those routines depend on lives inside the system object. My aim is for the catalogue to hand out const systems and for recompute, collect, assignRows, handleProfiles and isSingleRow to take an OrderOptions argument. Here that means binding borvik as const, getting options from catalogue().defaultOptions(), and passing them through the three calls.

The alternative is to keep the settings on the system and copy the system for each order. That is heavier, and it still leaves shared state to mutate. The benchmarks, the test fixtures (CatalogueFixture, calculate, newSketch) and the Далвекс chipboard helper need the same threading. One question is whether default options should come from the catalogue or be default-constructed. A test should pin down that the result for this sketch is unchanged when the catalogue's default options are passed explicitly.